The render setup in FinalRender::prepare reads every effect parameter by a bare integer position such as 1, 2, 18 or 25. The registration code keeps its own private list of named positions for the same entries, so the two sides can quietly drift apart. If anyone reorders or inserts a parameter, the renderer reads the wrong value and nothing flags it. Both sides should agree on one named set of parameter positions, so that a mismatch cannot happen silently and the reads say what they mean. Rendered output should stay exactly as it is now.

Right now FinalRender::prepare pulls each setting out of the parameter list with literal positions. Position 1 is the shape type popup, 2 and 3 are the two sizes, 4 is the center point and 5 the rotation angle. Then come fill type at 6, the transparent-background checkbox at 7, edge type at 9, the shadow and stroke triples at 10 through 15, and the echo block at 18 through 26. Meanwhile the registration file declares a ParamIndex enum and a kParamCount of 28, with a static_assert that kEchoGroupEnd plus one equals the count. That enum lives in an anonymous-ish local scope of that file, so the renderer cannot see it and has to repeat the numbers by hand.

The root problem is duplicated knowledge. The registration side is protected by the static_assert, but the renderer is not. The groups make it easy to get wrong: kEdgeGroup at 8 and kEdgeGroupEnd at 16 take up positions that nothing reads. If I move the enum and count into a shared header, TessoryParams.h, both translation units use the same names and the assert guards both. I prefer this to a comment or a second enum in the render file, because a second copy just moves the drift. I also prefer it to having the renderer ask by name at runtime, because the reads happen every prepare and the host API is position-based anyway.

In the renderer, every literal turns into its enum name, and the size, fraction and offset lambdas now take those names. I need to check each mapping against the enum order. kShapeType must be 1 and kEdgeType 9, and kEdgeType is the popup whose value 1 means "draw shadow". kInstances must be 18 and kOpacityOffset 26. The enum values should stay exactly as they are, so behavior is unchanged. The lambdas take A_long or an int, and an unscoped enum converts to either implicitly, so no casts are needed. The center point conversion, the shift by 16 and the angle scale factor stay as they are.

On the registration side, the enum, kParamCount and the static_assert leave that file, which now includes the new header. The registration helpers are being reworked there too, so I should make sure the new header pulls in what the enum needs, probably A_long from the SDK types, without dragging heavy includes into the renderer. The visibility handler also uses these names and must still compile against the shared definition.

For tests, the key fact to pin is that each named position equals the old literal, since the output must be bit-identical. A static_assert on the count plus a render comparison at a few settings would catch a misordered name. That comparison should cover shadow versus stroke, fill outside, and several instance counts.